Today, only the step list that JobRunner::StepList builds knows where each step's text lies in the program (its first and last line) and what its Comment box holds. Other parts of the app need the same per-step line spans and comments. They should get them from the job model and should not copy the rules.

StepList works out everything inline. It keeps a running line count starting at 1. For each step it counts the newlines in the step text and adds one if the text is not empty and does not end in a line end. If an operation step opens with "\r\n", its first line moves down by one, because that line end only parts it from text typed before it. It reports the last line as line + lines - (lines > 0). For the comment it scans the op's fields for a Text field captioned "Comment" and reads it through StepSource. Every other caller would have to copy this, which is easy to get subtly wrong.

I'll move both pieces into the job module next to StateAfter. The first is a function that returns one first/last span per step. The second returns an optional comment, empty for text steps or tabs that have no Comment box. StepList then just indexes the spans and appends the comment, so its output should stay exactly the same. Tests should cover these cases: a step with no trailing newline, an empty step (first equals last equals the current line), an operation that starts with "\r\n", a text step that starts with "\r\n" (no shift), and a tab without a Comment field.